The fuzzer, the command-line runner, the seed generator and the benchmark each repeat the same steps to set up a standalone runtime's global object, and the copies have drifted: some never seed the random generator. Every tool should build its global environment the same way the actions runner does.

Today the fuzz entry point, after standalone_runtime_open succeeds, does the setup itself. It selects the version profile for the byte-derived version, seeds runtime->random with 0 and installs kEngineClassRoutines. It then creates the global with global_object_new, hands it to script_runtime_set_global, releases its own reference and calls global_object_create. The other tools repeat this by hand, but the seed generator and the benchmark skip random_seed. That means their randomness differs from the fuzzer and the CLI runner. Keeping several copies in step is the real problem, and it already failed once.

I'll move the sequence, including the seed, into the standalone runtime module as one function that takes the version. Each caller becomes a single call, and the class_routines, global_object, math_functions, script_object and version_profile includes become unnecessary here. The fuzzer's local runtime pointer only served this setup, but I should check whether anything later in the function still uses it. I'm not adding the step to standalone_runtime_open, because the version and timing stay with the caller. The seed generator and benchmark now seed with 0 too, a small intended change. A test should check that two runs of random-dependent script with the same version give identical results.